When a server sends a reply no well-behaved server would, the HTTP layer reports it badly. A reply that is not HTTP at all, or whose headers are far too large, should fail with error 12152 and a message that says what was actually wrong, not something that suggests an unknown scheme or a lack of memory. A header continuation line made only of blanks should simply be accepted.

I want a test in the HTTP suite that feeds the client three hostile replies and pins what comes back. For the folded reply, the request must still succeed: status 200, header X-A reading exactly "b" with nothing appended from the blank continuation line, and body "ok". For the garbage and oversized replies, SendRequest must throw a CInternetException. Its m_dwError and GetErrorMessage text together must be "12152 The server's reply is not an HTTP reply" and "12152 The server's reply headers are larger than this program accepts (100 KB)". I check the code and the text in one string so that a right code with a generic message, or the reverse, both fail.

For the message to come through, GetErrorMessage must use the exception's detail for ERROR_HTTP_INVALID_SERVER_RESPONSE as it already does for the extended error. The transport must also set that detail when it refuses a reply. That refusal probably has to come from a header-callback failure turned into a stored message, rather than a libcurl result mapped to a generic text. The test server probably needs /raw/fold, /raw/garbage and /raw/bighead routes that write raw bytes. Whether they exist still needs a look. Each of the two failing requests uses INTERNET_FLAG_RELOAD so no cached answer hides the failure.